The table of file-failure operations has no entry for cancelling an invoice ("Stornieren"), including for a customer with e-invoice data. If saving a cancellation fails partway, the user should get one clear message naming what is missing, and the test suite should confirm that for every file that can fail. Otherwise a half-saved cancellation could go unnoticed.

Each entry in kOperations names an operation, the folder it runs in, a setup, the action and the messages it may show when a write fails. Deleting invoice 3, for example, expects messages about the invoice and the register. There is still no entry for "Stornieren", so nothing checks what happens when a cancellation's files cannot be written. I add one in kEInvoiceFolder. It sends printing to the recorder with a fixed area so no real printer is needed, selects row 0 on the invoices page (invoice 2, the e-invoice customer) and presses the cancel button. The cancellation should come out as number 5.

The message always begins "Die Stornorechnung Nr.:5 konnte nicht vollständig gespeichert werden! Es fehlt: ". What follows depends on where the write stops, across Positionsdatei, Korrekturen.dat, ReData.dat and Daten.dat in that order. It is either the one file that failed or that file plus every later one, comma-separated. "Archiv" comes only after all four, so it appears on its own. I build these texts in a small lambda rather than writing nine literals, so the order and suffixes stay consistent. The test should pin the exact number and file order. Whether the harness accepts any one of the listed texts per injected failure probably needs a quick look.